Our slow-download tests wait for request counts with their own hard-coded timeouts, and each test file picks a different figure (5000, 10000, 30000 ms, or the default). On a loaded CI machine a wait can run out before the event arrives, and the next person has no single place to adjust it. I want every "wait until this becomes true" in these tests to use one shared hang bound, so a slow machine makes a test slower but does not make it fail.

In this file the three slow-download tests each loop over asks. They open the rankings page, refresh the S/N history, or re-init a KiwiListClass. Then they wait with QTRY_COMPARE_WITH_TIMEOUT(..., ask, 5000) until the fake server has counted the request. That 5000 is a local guess. Other test files use 30000, 10000, or QTRY_COMPARE's default, so a wait's tolerance depends on which file it sits in. Other test files are moving to a shared header that provides EVENTUALLY_EQ, EVENTUALLY_TRUE and a hangBoundMs constant. The idea is that a wait which would only fail because the machine is slow gets a bound meant purely to catch real hangs.

Here I include that header and switch the four QTRY_COMPARE_WITH_TIMEOUT calls to EVENTUALLY_EQ with the same expressions and expected counts: server.requests().size() against ask, and kiwi.requestCount("/snr") against 1 and then ask. I could have raised each 5000 in place, but that keeps the scattered numbers. I leave the short QTest::qWait(100) pauses alone. They are not waits for a condition. They give the half-sent replies time to be in flight before the next ask or the teardown, and changing them would change what the test exercises. The window.reset() and download.reset() steps stay as they are.

The tests must keep pinning down that each ask produces exactly one new request, and that closing the window or deleting the download mid-transfer does not crash. I still need to check how EVENTUALLY_EQ reports a failure inside the SCOPED_TRACE loops, so that a timeout still names the ask and the mode.